When the box drops the link in the middle of a quillon-cli command, the error printed is the bare link error. It does not name the box or say what was being done. Users want that failure reported with the box and the activity it interrupted. Scripts need to tell a set or apply that changed nothing from one that wrote values. Two commands are also wanted: batch-report and snapshots.

Today reportResult prints errorTextOf(*response) for any ExitError. A lost link therefore reads the same as any other failure, and the user cannot tell which box or operation it was. The LinkSession has the host and can find what the request was doing. I am giving it a failureText(response) method that names the box and the activity when the box closed the link, and falls back to errorTextOf otherwise. reportResult then gets the session through context.openLink. Commands report a result only after they have opened the link, so this call should return the existing session and not reconnect. When openLink is null, or the session is missing, the old text stays. I should check that every caller of reportResult keeps to that ordering.

In the Context header I am adding an `unchanged` flag, which set and apply raise when the box already held every value. I am also declaring makeBatchReportCommand and makeSnapshotsCommand, and the list of all commands has to register both. Tests should pin down three things: the message for a lost link with and without a session, the old text for ordinary errors, and that the flag is set only when nothing differs.